The vectorized number reader spends more work per lane than it needs to. To combine the digits before and after the point, it turns each digit group into a double separately and combines them in floating point. On AVX2 it also fetches the power of ten with a memory gather and counts the digits beside the point with a chain of shifts. This sits on the hot path of every number read. I want the same numbers and the same bad-number flagging as today, with less work per lane on both AVX2 and AVX-512, because parsing throughput is what this code is for.

Today `ReadNumbers` gets two integer digit values, `integerValue` and `fractionValue`. It turns each into an exact double by OR-ing in the exponent bits of 2^52 and subtracting 0x1p52. It then computes `(integerPart * power + fraction) * reciprocal`, with `power` a double that `LookUpScales` gathers from `kPowersOfTen` on AVX2 and permutes from that table on AVX-512. That costs two integer-to-double conversions and a floating multiply-add, on top of the gather, only to build a value that is really an integer.

My plan is to build that integer in the integer unit. The integer value fits in 32 bits because at most eight digits go into it, and 10^7 is the largest power `places` 0 to 7 can need. So a 32×32→64 unsigned multiply is enough: `_mm256_mul_epu32` or `_mm512_mul_epu32`, wrapped in a new `Multiply32` in each ISA struct. I add `fractionValue` and then convert once with the same 2^52 bit trick before scaling by the reciprocal. The trick is exact only below 2^52. The comment's bound of 10^14 (about 2^47) holds only if the total digit count of a plain number is capped at fourteen elsewhere. I need to confirm that cap, because with eight integer digits and seven places the product alone could reach beyond 10^14. The `window` test and the `bad` flag then run on `scaled` as before.

On AVX2 the power no longer needs a gather. The eight powers 1 to 10^7 fit as 32-bit values in one register, and `_mm256_permutevar8x32_epi32` with `places` as the index puts the right one in the low dword of each 64-bit lane. The high dword of each lane gets whatever the zero high half of `places` selects, but `mul_epu32` ignores it. The permute uses only the low three index bits, so `places` == 8 wraps to 1. I will note in the comment that the power is wrong for 8, which no plain number has. I still need to check that a lane with eight places is already flagged or rejected elsewhere and never trusted. The reciprocal keeps its gather, since it has to be a double. On AVX-512 the power comes from a permute of an integer table of powers of ten, which has to be added beside the reciprocal table. Once that is done I should check whether `kPowersOfTen` still has any users.

`CountDigits` on AVX2 smears the non-digit masks away from the point and counts unmarked bytes with `_mm256_sad_epu8`. Each mask byte is either all ones or zero, so counting the zero bytes below the lowest non-zero byte is simpler: `~b & (b - 1)` masked to the low bit of each byte, then the same SAD. If there is no non-digit it yields 8. For the digits before the point, the byte next to the point is the highest in the lane, so I first reverse the bytes inside each 64-bit lane with `_mm256_shuffle_epi8`. That shuffle works within 128-bit halves, so its pattern is 7..0, 15..8 repeated.

I chose integer multiplication over keeping doubles and only replacing the gather. The gather is only part of the cost, and the second conversion and the floating multiply-add go away only if the sum is formed as an integer.

A test should cover every `places` from 0 to 8 with up to eight integer digits, at the largest total digit count allowed. It should pin the numbers exactly against a scalar reference and check that the `bad` flag is unchanged. It should also include lanes whose non-digit mask is all zero or all ones on either side of the point, so the new digit count is checked at its 0 and 8 ends, and it should run on both the AVX2 and AVX-512 paths.